Launching Tivanel a second time while it is already open starts a whole second copy on the same data folder. Two copies then write to the same log and the same saved window size, and the user ends up with two windows that may disagree. When the app is already running on a profile, a new interactive launch should bring the existing window forward and exit. Copies on a different data folder should still run side by side. Screenshots, timings, tests and the self-test must stay unaffected, so they can run next to the user's own window.

Right now main builds the services, publishes them to QML and shows the window whenever it starts. Nothing checks whether another copy is already working on the same data. The `interactive` flag already separates real launches from the self-test and from harness runs that drive the window. That gives me the right place to gate this. Only interactive launches should take part, and the harness and self-test paths should go on exactly as before.

I'll put the coordination in a platform-level SingleInstance object that claims a name on the session bus, keyed by profile. A lock file in the data folder is the obvious alternative, but a lock cannot ask the other process to raise its window, and a crashed holder leaves a stale lock behind. The bus gives both in one mechanism. The claim needs to tell apart the outcomes main treats differently. Owned means we are first. NoBus means there is no session bus, so we run anyway rather than refuse to start. OtherProfile means a copy on a different data folder holds the name, so we run beside it and log at debug level. Activated means the running copy raised its window, so we print a short note to stderr and return 0. Unanswered means something holds the name but did not respond. That is a real fault, so we print the service name and the error and return 1 instead of starting a second writer.

The profile has to compare equal however the data folder is spelled. I'll take the canonical path from QFileInfo. When the folder does not exist yet, canonicalFilePath is empty, so I fall back to the cleaned absolute path. The cost is that a first launch on a folder that doesn't exist yet could spell it differently from a later one, through a symlink for example. That seems rare enough to accept. Paths::appDataDir supplies the folder. I need to check that it resolves any command-line override before this point, because the claim happens before the services are built.

The claim has to run early, before QML and the window are built, so a second launch exits cheaply. That means the SingleInstance object must outlive the window so it keeps answering activation calls. Holding it in a unique_ptr in main's scope does that. It stays null on non-interactive runs, which is why the activation connection sits inside the existing `interactive` block. Its context object is the window, and it calls DesktopWindow::bringForward. I'll have to write bringForward, or confirm it exists, so that it raises and activates the window on each platform.

The desktop file name changes to the reverse-DNS form, com.vorn.tivanel. Portals and window managers match activation tokens and bus names against it, so the installed .desktop file, the metainfo and any packaging have to be renamed to match. I still need to look at those files.

Tests should pin down several behaviours. Two claims on the same profile give Owned and then Activated, and the first one emits activationRequested. Two different profiles give Owned and OtherProfile. Spelling the same folder with a trailing slash or through "..", as long as the folder exists, yields the same profile. With no session bus the result is NoBus and the launch continues. A harness or self-test run never creates the object at all.